The report list in the UCR main window needs several fixes. A click beside the rows, or a Ctrl-click on the selected row, leaves no report visibly selected, and the commands then act on nothing. The columns cannot be sorted. Export is offered for every report and only refuses once it is clicked. The window can grow by itself when the list refreshes, and it forgets its size between sessions. The list should always keep a selected report. Clicking a column title should sort by it, with dates sorted as dates, and that order should survive a refresh. Export should be offered only for submission reports, and its tooltip should say why when it is not. The window should keep the size the user gives it, including at the next start.

Today the grid's header is not clickable, and the window tracks the selection through `currentRowChanged`. The current test shows the flaw: after `selectRow(1)`, a click near the bottom of the viewport leaves `currentIndex()` valid but makes `SelectedRow()` return -1. Delete and print then say "There are no reports to delete." and "There are no reports to print.", and export says "Report type must be a submission report." while the clerk may still believe row 1 is chosen. I want the opposite guarantee. While the list holds reports, one of them stays selected. I will react to the selection model's `selectionChanged` instead of the current row, because the row becomes current before it is selected. That handler can put the selection back whenever a click empties it. The old test is replaced by one that tries both gestures, a click beside the rows and a Ctrl-click on the selected row. It checks that row 1 and report 20260102090000 remain selected, and that delete, answered No, names that report.

For sorting, I will make the header clickable with no sort indicator at first, so the stored order shows until the user picks a column. I will implement `sort()` on the list model itself rather than wrap it in a proxy. Probably that keeps `SelectedRow()` and `SelectedReportValue` working on model rows directly. The model compares the raw field values, so dates compare as dates rather than as display text. The agency column is the exception: it compares the shown text, so that an empty agency sorts as "ALL". Equal values fall back to load order through a stable sort. `Load` must apply the chosen sort again, otherwise a refresh would undo the order. `sort()` moves the persistent indexes, so the selection follows its report.

Export becomes a state rather than a refusal. The action and `btnExport` are enabled only for submission reports, and the tooltip names the selected report's type when export is disabled. The jail-book arrest run now stores "Arrest Submission Report (Jail Book)". That text starts with the plain arrest type, so it must still count as exportable. The export-checks test loses its "Report type must be a submission report." case, since that path is no longer reachable from the UI.

Two existing tests, `CommandsFollowTheAccessLevels` and `EveryEnabledCommandIsConnected`, start with an empty list. Once commands such as export depend on a selected submission report, they would find those commands disabled and prove nothing. Each test therefore adds one report first.

The window size has two parts. `GridContentWidth()` currently sums the live column widths, so anything that widens columns also widens what the window wants. I will record the width when `FitGridColumns` fits the columns and return that stored value instead. The placement is saved to a settings file and restored at the first show, in place of centring. A test-only setter for the file path keeps the tests from touching real user settings, and a scope guard clears it afterwards.

The tests should pin down the following. For selection, both click gestures keep the selection. For sorting, they need the stored order, ascending by type and by agency with "ALL" first, ascending and descending by date-from with a 2024 date before the 2025 ones, and descending by report time. After each sort the selected report number must be unchanged, and the order must be identical after `actRefresh`. For export, the enabled state and exact tooltip are checked for a submission report, a validation report and a jail-book report. For the window, five refreshes must leave the size unchanged. A user-chosen size must then survive a refresh that adds a report, and also a close followed by a new start.